When an OpenConnect session ends, the app reads the tunnel script's log from a fixed "vpnc.log" in the shared temporary folder, copies every line into our log, and deletes the file. Any other local user can create or link that fixed name before us. The script also runs with network privileges, and a huge log would flood ours. Each session should keep the script's log in a folder only the current user can enter, removed once the session ends. Only a bounded, newest part of the log should reach the application log.

Today importEngineLog is static and takes no arguments. It builds its path from QDir::tempPath() plus "vpnc.log", opens it in text mode, and passes every line from a QTextStream to engineLog. Then it removes the file. Nothing bounds how much is read, and the name is the same for every user and every session. So the file we read and delete is whatever sits at that shared path, and its size is unlimited.

My plan is to create a private folder when startSession begins a session. makePrivateFolder with a "tavrixvpn-session-" prefix already gives an owner-only folder, so I keep its path in m_engineLogFolder. If creating the folder fails, I leave the member empty, write a note with engineLog, and still start the session. importEngineLog then takes the folder as a parameter and returns at once when it is empty, instead of falling back to the shared folder. In runSession, after the main loop finishes, the script has run for the last time. At that point I remove the folder recursively and clear the member. startSession sets the member before QtConcurrent::run starts, so the session thread sees it. makePrivateFolder itself also changes: it takes its base from XDG_RUNTIME_DIR and otherwise falls back to QDir::tempPath(). The script's side is not settled yet. Whatever tells the tunnel script where to write vpnc.log still needs a look so that it points into this folder. The engineLogFolder() accessor is probably what feeds it.

For the size bound I add a limit, engineLogImportLimit, and open the file in binary read-only mode. If the file is larger than the limit, I seek to size minus the limit and discard the rest of the partial line. I then log how many earlier bytes were skipped, using file.pos(). I read each line with readLine capped at the limit, though a line longer than the limit is already dropped by the seek and the discarded partial line. I chop the trailing '\n' and decode the line as UTF-8. Dropping text mode means a trailing '\r' is no longer stripped. A QTextStream could not do this byte-bounded seek cleanly, which is why I read the file directly.

Tests should check several things. An empty folder produces no output. A file under the limit is imported whole and then deleted. A file over the limit gives the skipped-bytes notice and only lines from the tail. A single line longer than the limit is dropped, not imported. The session folder no longer exists after runSession ends.